The reader lets me search item names, but I cannot look for a word inside the items' text. In a long book I have to page through entries by hand to find a passage. I want a "찾기" menu between "파일" and "도움말" with three commands. "본문 검색" (Ctrl+F) asks for a term and jumps to the next item whose title or body holds it. "다음 찾기" (F3) and "이전 찾기" (Shift+F3) repeat that search forwards and backwards without asking again. The commands should stay off until a book is open, because before then there is nothing to search.

Today the main frame builds one QAction per command in CreateMenusAndToolBar, names each with an ID_ objectName, and wires it to a CBookDlg slot. There are two menus, "파일" and "도움말", plus a toolbar. Search exists only as ID_SEARCH, which looks through item names. The view is getting a text search: FindText, with OnFindText, OnFindNext and OnFindPrevious as slots and FindTerm to remember the last term. Nothing in the frame reaches those slots yet, so the user has no way to use them.

I'll make three more actions through AddCommand, with no toolbar icons, so they appear in a new "찾기" menu only. The menu's objectName is FindMenu so the tests can find it. It goes after "파일" and before "도움말". The shortcuts are Ctrl+F, F3 and Shift+F3. As with exit, each action gets Qt::WindowShortcut context and is added to the frame itself with addAction. That way the keys fire wherever focus sits in the window, such as the item list, and not only when the menu is open. Keeping each command as a single QAction shared by menu and shortcut means one setEnabled call controls both, which is the pattern the class comment describes.

For enabling, I could query the view each time the menu opens. That would leave the shortcuts live when no book is loaded. It is simpler to start all three disabled and connect each to CBookDlg::bookChosen, enabling it when the chosen name is non-empty. An empty name, meaning no book, turns them off again. One loop over the three actions handles the shortcut context, the enabled state, addAction and the connection, so the three cannot drift apart. The triggered signals go straight to the view's slots, like the other commands.

The frame's header comment should now list "찾기" among the menus. The existing menu test has to expect three titles and a FindMenu holding the three entries in order. A new test should check these things:
- All three commands are disabled at startup.
- They become enabled once ChooseBook has loaded the list.
- Ctrl+F pressed on the focused list opens the dialog titled "본문 검색" and moves the selection.
- F3 and Shift+F3 step forward and back without asking.
- FindTerm afterwards holds the typed term.

While a search runs, the view lets events through, so a deferred load must not replace the index underneath it. The view handles that by rescheduling RunDeferredLoad, and this frame change does not need to do anything about it.